We need an output for the Aichi prefecture specification: a survey book with a summary. Its per-parcel survey page has the same layout as the 中部地方整備局 survey sheet. Right now that page can only be written to the bureau's own survey sheet, so the prefecture workbook cannot reuse it. The writer should fill whichever survey sheet the calling document asks for.

Today bureau::WriteParcelSurveySheets selects kBureauSurveySheet itself and then fills the per-parcel pages: the era date, item 43, and the paged register data. The code for a page is general. Only the choice of sheet ties it to the bureau workbook, and that is why the prefecture tables cannot call it. I could copy the function for the prefecture sheet, but that would leave two copies of the page layout to keep in step. Instead I'll take the sheet name as a parameter. The writer then no longer needs bureau_tables.h for the constant, and its header comment should name both uses.

The existing caller in WriteRegionalBureauTables now passes kBureauSurveySheet explicitly. Its output should stay exactly the same. The new prefecture generator and registry entry will call WritePrefectureSpecTables with the summary choice from cmb2. A test should check two things: the bureau workbook still fills kBureauSurveySheet unchanged, and a caller that passes a different sheet name gets the same page content on that sheet.